The shell test fixture copies the application's content security policy verbatim and hard-codes the application's version in several places, and it names a control capability in its config. Any change to the application's policy or version then silently couples to, or breaks, the shell tests. The fixture should carry its own policy, version and capability, independent of the application's, whose values its own tests already pin.

Right now the fixture's kPolicy is a character-for-character copy of murel's kContentSecurityPolicy. make_context writes the literal "0.3.1" both into config.version and into the parsed package version, which duplicates the app's kAppVersion. The config also lists a "control" capability. The app is moving its version out into app_version.h, so keeping those copies in step becomes an invisible obligation, and shell tests end up asserting application policy instead of shell behaviour.

I'll give the fixture a small policy of its own (default-src none, script and style from self, connect-src ipc:) and a kVersion of "1.4.2" in the header. make_context will use kVersion for both the config version and the SemVer parse, so the two cannot drift. The parse still calls value(), so kVersion has to stay a valid semantic version. I'll drop the capabilities entry from the config and let the permissions come from fixture/capability.json. Any shell test that compares against the old policy text, the old version or the control capability needs a look. A test should pin that the context reports the fixture's version and policy, not the application's.